Today the page has to send every bridge command as its own message, and each one is answered by its own reply. When the page fires off several calls at once, that costs one round trip per call. I want the page to be able to send a list of calls in one message, under a `batch` member. Each call should still be answered on its own, through its own callback or error callback, as soon as it is done, so a slow command never holds up the others. If the page has loaded another document by the time an answer is ready, that answer must not run in the new page.

Right now `Bridge::handle` checks the message's `invokeKey` and then, in the same function, reads `cmd`, resolves the command and dispatches it. It answers through the single `Reply` the caller passed in, so there is exactly one answer per message. `post_script` queues scripts per webview in `pending_scripts_` and flushes them as one evaluation, but it has no idea which document the script was meant for. `page_unloaded` says it drops the page's callbacks, yet a script that is already queued can still land in whatever document loads next.

I plan to split the key check into its own helper and move the per-call body into a separate `call` function. Then `handle` becomes a dispatcher: it checks the key, and if a `batch` member is present it requires an array, acknowledges the message at once with `reply(true, nullptr)`, and hands the array to `handle_batch`. Otherwise it treats the message as a single call, as it does today. Inside the batch, each element goes through the same `call` path with a reply lambda that turns the outcome into `callback_script(ok ? callback : error, payload)` and posts it. This keeps ACL checks, threading groups and error text identical to single calls. I prefer this to collecting all the results and replying once, because one slow command would then delay every other answer.

Each call in a batch also has to carry the key, and it needs both a `callback` and an `error` id that fit in a `uint32_t`, read through `json_integer`. Without two usable ids there is nowhere to send the answer, so such calls are skipped silently rather than run. If the envelope's key is wrong, the whole message is refused with "invalid invoke key" before any call is looked at. If `batch` is not an array, the message is refused with an error saying it must be an array of calls.

For navigation, I'll keep a per-webview generation counter in `page_generations_`. I take `page_generation(caller.webview)` when the batch arrives and pass it as an optional argument to `post_script`, which drops the script if the counter has moved on. `page_unloaded` probably needs to bump that counter, and I still need to check that it does. Existing callers of `post_script` pass nothing and behave as before.

The test should cover these cases. Only the good-key calls with valid ids run: the ids -1 and 4294967296 and the wrong per-call key are all skipped. The acknowledgement is the only direct reply. Answers arrive as one script in the order they became known, so the ACL refusal for `window.nothing` comes before the `inner_size` result, which comes before the `minimize` failure sent to its error id. A wrong envelope key or a non-array batch queues no work. Answers still pending when `page_unloaded` runs never reach the page.